The live-window test that feeds X input to the kivocam window has grown hard to read. Its polling loop carries a whole root-window scan inline: query the tree, check each child is viewable and named "kivocam", and free the X allocations. The keyboard case also repeats five near-identical key presses. Other test files are being tidied the same way. I want this test shorter and easier to follow, with the window search readable on its own. The test's behaviour must not change: same deadline, same window match, same keys in the same order, same expected lines.

Right now InputBecomesLines polls until a deadline. Each pass opens the display if it isn't open yet and skips the pass if that fails. Otherwise it calls XQueryTree on the default root window and walks the children. For each child it calls XGetWindowAttributes and XFetchName, and takes the child if it is viewable and named exactly "kivocam". It frees each name and the children array as it goes. All of that bookkeeping sits inside the polling loop and hides what the loop is for.

I'll move the scan into a free function, findKivocamWindow, that takes the Display and returns the matching Window, or 0 if there is none. The loop body then becomes one call, made only when the display is open. That keeps the existing "retry opening" behaviour without a separate continue. One difference: the inline loop kept going after a match, so if several windows matched, the last one won. The helper stops at the first match. That only matters if more than one viewable "kivocam" window exists, which this test doesn't expect. The frees stay as they were: the name is freed when it is non-null, and the children array is freed at the end.

I'll put the helper just above the test. The existing comment describing the test should stay attached to the test, so I need to check the placement. The helper gets its own one-line doc comment.

The five key presses become a loop over an initializer list of KeySyms: space, t, t, f, c. Keeping that order matters, because the expected lines are capturePhoto, toggleTorch true, toggleTorch false, toggleFlash 1, toggleCameraPosition true. The loop variable should be spelled out as KeySym so each element is passed to key as a KeySym. No new test is needed. The existing assertions, that the window showed and that each input produces its expected lines, already pin down that nothing changed.